Today only the URL dialog gets its theme applied through the shared window-theme mechanism. Other dialogs, such as add shape, add text, list, new size, new value, new window and pictrize, still need the same theming. Some of them also have steps of their own after the colours, like setting focus or a first-time refresh. Those steps must still run even when an earlier theming step fails.

The header currently declares installWindowTheme, which watches a form's activations and applies the theme with a ThemeMembers row, and a single row getter, GetURL1ThemeRow. So only the URL dialog paints itself this way. The other dialogs probably carry their own activation-time colour code, which is what I want to fold into the shared row scheme. I'll declare one row getter per dialog: AddShape1, AddText1, ListForm1, NewSize1, NewValue1, NewWin1, NewWin2 and Pictrize1, next to GetURL1.

Some of these dialogs do more on activation than set colours, for example focus or a one-time refresh. Rather than adding those steps as more theme members, I'll let those getters take an optional std::function<void()> ownSteps that defaults to empty. I'll document that it runs last, regardless of earlier failures. The definitions still need to guarantee that, probably with a guard around the colour steps. Each dialog's activation handler then has to switch to installWindowTheme with its row. A test should check that ownSteps still runs when a colour step throws, and that an empty ownSteps is harmless.